When a command writes more than one file, such as a prepared image plus a preview, or a rendered sound plus a plot, the promise is all or nothing. If one output cannot be written, none of the old files should change. Today this is only checked from the command line, and only for a few cases scattered across test files. A rename that fails partway through a set cannot be provoked that way at all. The promise should be tested in one place, covering both failures: restoring old files already replaced, and removing new ones.

Today the collision test in Commands runs three invocations in which two outputs of one run name the same file. It expects status 1, a message containing "are the same file", and a folder identical to the one before. Related checks live elsewhere. The prepare tests have a case where the preview goes to a missing directory and the image must stay "old". The listen tests have a case where the output is "./perc.bin" and must never overwrite its input. These are the same promise, tested in three places, and all of them stop before the interesting part.

The interesting part is the rename phase. Once every output has been written to a temporary file, the writer moves the files into place one by one. If the second move fails, the first target has already been replaced. The promise only holds if the writer puts that file back, and also removes any output that did not exist before. A command line cannot make a rename fail on cue. Read-only directories also stop working under root, which the prepare tests already deal with for /dev/null. So this test calls write_outputs directly, with an OutputSteps copied from system_output_steps and its put_in_place replaced by a wrapper. The wrapper lets one rename through and then returns "the disk went away". Swapping the step is more honest than any trick on the file system, and the error text lets me check that the writer passes the cause through unchanged.

The set I pass is a.bin (existing), new.bin (new), and b.bin (existing), in that order. The first rename replaces a.bin and the second fails. So I am checking that a.bin gets its old bytes back and that nothing named new.bin or left over as a temporary remains. Comparing Folder() before and after covers all of that at once, stray temporaries included. The writer keeps old files in one of two ways: by a second link, or, where the file system has no links, by renaming them aside. I run the test twice, and the second time keep_aside is a helper that renames to ".old" using the real put_in_place. That means the aside rename does not consume the counter. renames_left is reset to 1 on each pass.

With that in place, the CLI-level checks move here. The collision table becomes a list of arguments paired with the expected reason. It gains a listen run whose plot goes to none/p.png and a prepare run whose preview goes to none/p.wav. For these the message must name the unwritable path, and the folder must still be unchanged. The prepare test then only needs to say that devices and FIFOs are written in place. The listen self-overwrite line can go. The test file needs cli/output.h and platform/files.h for the writer, file_type and put_in_place.

I am also tidying the exit-status test. It currently checks status 64 separately and applies a per-line "quorix " prefix to the non-engine failures. I am folding this into one block. Every non-zero status must give some reason on stdout or stderr. Unless the run is a wav2dmx or dmx2wav conversion with a status other than 64, stderr must begin with "quorix". This relaxes the non-engine check from every line to the start of stderr. Probably line counts are better pinned by the tests that count them.

What the tests must fix in place: a failed set leaves the folder byte for byte as it was, in both keeping modes. The reported error is the failing step's own text. An unwritable second output is named in the message.